When a download falls back to one stream and takes a whole copy whose tag differs from the recorded one (another machine behind the same name, or a same-size new version), the resume state keeps the old tag and date. A later run should resume against the copy actually on disk.

Today FetchRange only hooks write failures before calling DownloadRange. Nothing tells the resume state that the bytes now come from a different copy. The HTTP side is starting to accept such a copy whole from byte 0, and probably adopts its validator. The stored etag and date would then describe a version that no longer matches the data file. I keep the resume file in the download context, which already knows resumeStatePath and resumeSection, rather than teaching the HTTP manager about it. So I set http.onNewCopy to a mutable lambda owning its own CResumeStateFile, which calls WriteValidators with the new etag and date.

When there is no resume path, no hook is set. If the write fails, I only log that a later run starts afresh. The current download is not harmed, so it should not be aborted. I still need to confirm that onNewCopy exists and is called exactly when a new copy is adopted. A test should check that the section holds the new tag and date after such an adoption, and that a failed write logs the message while the download continues.